When a live-server test passes, it says nothing about how the run went. We cannot see how many requests were made, how many got no reply or were refused, or how many saves were checked. Each passing test should print a one-line summary so flaky or degraded servers show up.

Today ExpectAllArrivedOnce compares the stored entries with the queued ones index by index and checks that NotSentFile() is empty. A passing run therefore looks identical whether the sender went through cleanly or fought through transport errors and refusals. The sender probably already keeps the numbers we need. I'd read them through m_sender->Counters() (a TParquetixSender::TCounters with Gets, Posts, TransportErrors, Refusals and Failures) and pair them with the fixture's m_savesChecked and queued.size().

I'm writing plain std::cout at the end of the check and not using gtest's RecordProperty. The output should show up in the console on every run without anyone having to open an XML report. Prefixing the line with current_test_info()->name() tells the live tests apart when they run in sequence. The line is printed after the assertions whether or not they failed, which is fine because EXPECT doesn't abort. I need to include <iostream>. If Counters() doesn't exist on the sender yet, it has to be added there.